After a race, the menu music plays through once and then stops. The garage stays silent until the player next clicks in the main menu. The menus' music should loop after a race, as it does from start-up, so the menus are never left without music.

ReturnFromRace shows the loading page at 100 %, starts the menu music with PlaySound(m_MusicB, false), and fades to black. That false argument means the piece plays once. When it runs out, nothing restarts it until some later menu action, apparently the next click in the main menu. The comment on the function already speaks of the menu music coming back. Looping is what the menus do from start-up on, so the fix is to pass true here. That matches the existing behaviour, and I don't need a timer or a restart on page changes.

The championship race test should pin this down. After a race won and closed from the results page, m_MusicB's buffer should report both playing and looping status on the null sound back-end. For that the fixture needs a real sound system with the menu sounds loaded. The demo's last race, which ends in the finale and the end page, probably changes the music itself, and that path still needs checking separately.